Building a macro menu follows folder links anywhere. A link to "/" walks the whole disk, and a link to a folder already shown repeats its scripts under each link. Menus should show only the macro folder's own tree, each folder once, and rebuilding should not leave stale registrations behind.

Today BuildMenu hands FillMenu a QStringList called visiting. FillMenu resolves each folder with canonicalFilePath and stops on an empty path, on depth past kMaxDepth, or on a path already in the list. Nothing bounds where a link may lead, so a link out of the tree is entered. The duplicate check is also a linear scan. I want a per-pass Walk that holds a canonical root and a QSet of entered folders. A folder is entered only if it lies within the root and has not been entered before. For the root, a folder inside the macro directory uses the macro directory itself, so links between its subfolders still work. Any other folder is confined to itself. IndexOf also scans linearly, so I'll back it with a case-folded hash and rebuild the hash when ScriptList's size no longer matches it, since the list can change from outside.

FillMenu deletes old submenus on every pass, so context registrations should hold QPointer entries. PruneContextTable then drops the dead ones after each build. A test needs one link out of the tree and one link to a sibling folder. Both link menus should stay empty, and ScriptList should hold only the real script.